The test helpers for web play and enemies keep their own table pairing sprite labels with file names under data/Sprites ("spider-right.txt" for "player-right", "saucer!.txt" for "saucer", and so on). That table has to agree with the game's own list of resources but can silently fall behind it. If a sprite file is renamed, the game still works and the tests load the wrong file or nothing. The tests should load each sprite by its game label, taking the file name from the game's own resource list.

Right now this file defines a local loadSprites that takes pairs of file and label. It builds paths from TARNWICK_SOURCE_DIR plus "/data/Sprites/" and loads each pair only when getSprite(label) comes back empty. loadWebPlaySprites and loadEnemySprites pass hand-written pairs. loadEnemySprites even builds the "giant-enemy-spider-<side>.txt" names in a loop. All of these are copies of what the game already records in GAME_RESOURCES, and other test files plus ReferenceScreens keep their own copies too. I want a single source of truth.

The shared test support is getting loadGameSprite(label). It looks up the SPRITE entry for that label in GAME_RESOURCES, loads it from the checkout's data folder, and skips labels that are already loaded. So the local helper goes away, this file includes ResourceTestSupport.h, and both functions become plain loops over label strings. The enemy labels are now written out in full ("enemy-right", "enemy-left", "enemy-up", "enemy-down") because only the labels are needed. I could have kept loadSprites and passed it looked-up file names, but that would still leave a per-file pairing to maintain. The anonymous namespace stays, since stringsWhere still lives in it.

There are two edge cases. First, an entry's file is relative to the run folder (for example "Sprites/spider-right.txt"), so the base path is "/data/" and not "/data/Sprites/". Second, a label that is missing from GAME_RESOURCES should not fail quietly. gameFile reports it through ADD_FAILURE, so a typo in a label fails the test that made it. The existing behaviour of skipping labels that are already loaded still matters, because suites call loadWebPlaySprites and loadEnemySprites more than once in a process. Tests that depend on these sprites should still pass unchanged. An unknown label should give a test failure, not a crash.